The mutation fuzzer for the status file damages it at evenly random positions. In a file of many record lines, the header lines and the "k=" lines are rarely hit. Those are the places where a misreading matters most. The fuzz runs therefore spend most of their effort on factor records and say little about the parts that steer the resume point and the range. Byte-level damage and cut-offs should land in those sensitive places about as often as anywhere else.

Today `mutated` uses `pick(text.size())` (`pick(text.size() + 1)` for an insert) to choose where to flip a bit, insert a byte, delete a byte, or cut the text short. Every offset is equally likely. A status file that carries many factor lines has only a few bytes of header at the front, so nearly all mutations fall inside records. The line-level kinds (delete, swap and the like) choose among lines, and I leave them alone.

I want one position helper for the four byte-level kinds. It should draw from three buckets by rolling `pick(10)`. On 0–2 it picks within the first min(size, 24) bytes, which is roughly where "pmax=…" and "pmin=…" sit. On 3–4 it collects every "k=" occurrence below `size`, chooses one, and adds `pick(5)` so the damage lands on the marker or just after it. The result is clamped to size − 1. If no "k=" exists, it falls back to a uniform pick, which is also what happens on 5–9. I scan `text` lazily inside the lambda rather than ahead of time, because the scan only matters for that bucket.

For the insert case I pass size + 1 so that appending stays possible. The clamp then allows inserting at size itself, which is fine. Two edge cases need care. The `min` with 24 keeps short texts in bounds, and `pick(size)` would underflow on an empty text. The uniform pick had the same underflow, so this is no new risk. It probably still needs a look whether an empty input ever reaches here. The existing fuzz test should keep asserting that no mutation crashes the reader or rewrites the file wrongly.